The result report gives only the total Fagerström score. Clinics re-ask questions 1 and 2 at follow-up and want the Heaviness of Smoking Index beside the score: its value, out of its maximum, and a low, moderate or high band. It should be worked out the same way in every language, and its source should be cited in the report's small print.

This file holds the question bank and the scoring. pointsFor(k, answer) matches an answer against the English choice texts of question k and returns that choice's points, or 0 when nothing matches. scoreAnswers adds these up into the total. So the index is just pointsFor(1) plus pointsFor(2) over the same answers array. That way an unmatched answer adds nothing, as it does in the score, and the result stays independent of the display language. The band lookup walks the band table in the header and takes the first row whose last value is at or above the index. Before the lookup I clamp the index to 0..kMaxHeavinessIndex, so out-of-range values land on the nearest end and find_if never returns end().

The maximum of 6 is only right if the top choices of questions 1 and 2 together score 6. I want a static_assert that sums the highest points of both choice lists, so a later edit to the question bank cannot quietly break the index. The header's own static_assert already checks that the bands cover every index once. The report builder, the report struct and the renderer also need the new line and the citation. Tests should pin all sixteen answer pairs to their value and band, and the report line in each translated language.